A gap-free series, or a series of long chunk-wise sweeps, can record for hours. While it runs, the tree files on disk do not keep up with the samples. With "Write Trees" set to "After Series" they are written only when the series ends. A crash or kill during the run then loses the whole series. Apart from "After Update File", every setting should keep the tree files naming every sweep completed more than a few seconds ago. "After Series" should also write every couple of seconds, not with each short sweep.

FlushSweep_StimRun appends the current sweep through AppendSweep_FileIO only when FileFlush is 2 and the sweep is not the series' last. It also skips probe runs. In every other case it does nothing, so with FileFlush 1 nothing reaches the ".pul" until the series completes. A gap-free run of 300 sweeps of 40 ms, or eight 1.2 s chunk-wise sweeps, therefore leaves no tree on disk for many seconds. Appending on every sweep would cover this, but at 40 ms per sweep it rewrites far too often. I would rather throttle by wall time.

In the else branch I plan to call a helper, KeepTreesWithSamples. It returns early when the run is not stored, when FileFlush is 0, or during probe runs. Otherwise it writes once GetTime_RealTime has moved about 2 s past the later of the last write and the series' start. If the clock was resynchronised backwards, it measures from the series' start instead. Series shorter than the lag are still written at their end only. The write itself needs a new FileIO entry, AppendRecorded_FileIO. It walks back from the last sweep to the first one already stored, appends the new stored sweeps from there, and then rewrites the series record in place, because its sweep count has grown. That rewrite reuses Replace_TreeFiles, so I will factor the ".pul" path handling out of ReplaceTrace_FileIO into a shared ReplaceDataRecord.

Tests should read the ".pul" as a reader would and walk it to the last series' sweep count, checking before each pass. Across all FileFlush values, each check must see a whole tree. For FileFlush 1 and 2, no sweep complete for longer than about 3 s may be missing, and all 300 sweeps must be there at the end. For FileFlush 1 the file may grow at most about six times in the 12 s. FileFlush 0 must never have the file at all. The chunk-wise Brio-3 case needs the same checks, with a lag that allows one 1.2 s sweep.